The helper that builds an in-memory zip (the form EPUB and CBZ books take) is private to one benchmark source file. A new group of details benchmarks needs the same fixtures, so the helper should be usable by every benchmark group, not copied into each one.

Right now zipOf sits in the anonymous namespace of the covered-books benchmark file. It writes members into an 8 MiB buffer with libarchive's zip writer and returns the bytes used. Because it has internal linkage, the new detailsGroup (P20, P21) cannot call it. That group probably needs EPUB or CBZ books to give the details reader something to parse. Copying the function into a second file would let the two copies drift apart, so I would rather define it once and declare it in bench.h. The declaration goes beside makeBooks and touch, with the same comment about EPUB and CBZ.

The body moves unchanged to a shared source file with external linkage, and its includes move with it. The fixed 8 MiB buffer limit stays as it is. I still need to check that the file which will hold it includes archive.h and archive_entry.h, that nothing else in this file defines a zipOf, and that both groups link against the single definition. The existing covered-books benchmark should behave exactly as before.